There is currently no way to keep a session and look at it again. Once the game closes, the dashboard's view of that race is gone. I can't review a stint afterwards, show it to someone else, or reproduce a problem without having the game running.

I want two things. First, the ability to record what the program reads from the game to a file, started either from the command line or from the menu. Second, the ability to play such a file back later with pause, speed and seek controls.

Playback should look just as it did live: the screens, the web dashboard and the race engineer should all be fed. A damaged or unreadable file should be reported, not crash the program.

Today the Application constructor builds the program, the history store, the race engineer, the viewer screens and the web settings, shows the main window, and then opens the setup windows and shows the collected notices. Every sample comes from the game, or from a server when the program runs as a client. Nothing persists the stream of samples. Nothing can stand in for the game as a source.

The program class is where acquisition happens, so that is where the hooks belong. It gets an onAcquired callback for samples truly read from the game, along with the followed car's slot. It also gets onRecordChosen, setRecording for the menu's check mark, and setReplay to swap the game for a ReplayPlayer. Application then only wires these together. For recording, the onAcquired handler stamps each sample with the wall-clock milliseconds and passes it to a SessionRecorder when one exists. I time-stamp here instead of inside the program because the program's tests drive their own clock through onAcquired, and the recorder shouldn't care where time comes from. Replayed or received samples must not reach onAcquired, or a replay being recorded would feed itself.

startRecording builds the recorder with the path and a program string made from OSTRELO_VERSION. If the recorder reports an error, I print it to stderr, add it to m_notices, and drop the recorder. The menu state always follows whether a recorder exists. chooseRecording acts as a toggle. If a recording is running, it stops it by resetting the recorder, which should also close the file, so that is worth checking in SessionRecorder. Otherwise it asks for a path with a save dialog filtered to *.ostrelo. The menu path clears m_notices before starting and shows them right after, because by then the constructor's own notice display has already run.

openReplay reads the file with core::readRegularFile. A missing or unreadable file is refused, using the problem text or a "does not exist" fallback. A player whose refusal() is non-empty is refused and dropped. A non-empty damage() only warns, since a cut file should still play up to the damage. The localized messages carry a %1 placeholder, which I replace with the reason. When the program is set to act as a client, I switch the connection mode to None for this run, because a replay stands in for the game. I change only m_state.settings in memory, and I should probably confirm that nothing writes it back to the ini file. Finally I hand the player to the program and build a ReplayBar whose pause, speed and seek callbacks go straight to the player.

Placement matters. The command-line recordPath and replayPath are handled before the viewer screens and applyWebSettings, so the connection-mode change is in place when the web side starts. The bar is positioned only after the main window is shown, because frameGeometry means nothing before that. It sits 8 pixels below the window and starts at position 0, unpaused, at the player's speed. After that, publish refreshes the bar with position, duration, paused state and speed on every present, and it does this even when there is no new sample, so the bar tracks a paused or seeking replay.

Tests should pin down that a recorded race replays to exactly the screens the game produced, sample by sample. They should also cover that cut or corrupted files decode up to the damage without failing, and that samples survive a round trip, with NaN compared by encoded bytes. On the Application side, a refused file should leave no player and no bar.